The platform layer can open a window and register controls by name, but the game has no way to get anything back. It cannot read queued key, mouse or controller events in time order, cannot read an axis such as the cursor position, cannot ask the drawable size or present a frame, and treats audio as an opaque open and close with no voices to play. Full-screen sizing is also loosely defined. The layer should offer a complete window, input and audio interface that the game and its tests can use without a real device.

Today this header gives the game `register_control`, which is meant to get a named control's events queued, but no call to take those events out again. `create_window`, `window_ready` and `close_window` cover the window's life, but not its drawable size or a buffer swap. On the audio side there is only `open_audio_output`, `open_recording_audio` and `close_audio`, and nothing to create, start or mix a voice. The event side is where the game starts: `register_controls` in start-up registers "cursor-x", "cursor-y" and the menu keys, and then has nothing to read.

I'll replace registration with a single time-stamped queue of numeric codes, and write down the code ranges in the header: 0..255 for typed characters (press only), `kKeyBase` plus the set-1 scan code for keys (plus 256 for extended keys), 8192..8194 for the mouse buttons, 57005 for a close request, and device id plus button for controllers, with ids at multiples of 65536. Names turn into codes through `key_code_for_name`, and `name_for_code` turns them back. Names are pooled, so equal names give one pointer. Axes are not events, so they get a handle through `open_axis`/`read_axis` in units of 1/32768. `register_controls` then opens the two cursor axes and keeps the menu keys' codes. Because the cursor's aliases come with the window, I'm adding `alias_add_input_defaults`, which registers every default except those that start with "cursor-".

For full-screen mode I'm pulling the choice out into `choose_fullscreen_mode`: the listed mode that fits with the least to spare, else the desktop size. That makes it testable without a display. The window comment should also state what it gives: a 2.1 compatibility context, and a size of 0 meaning the desktop.

For audio, the obvious path would be one more pair of open and close functions per device. But the game's mixer calls must be the same whether output goes to SDL's callback thread, to the readback device behind --record-audio, or to nowhere in tests. So I'll define an operations table, `AudioOps`, that each back-end fills, and an `AudioDevice` that holds it with the back-end's state. `audio_ops_complete` can check that no slot is empty. The existing start-up entry points stay as wrappers over `audio_open`, `audio_open_readback` and `audio_close`. Only one device is open at a time, and a second open returns nullptr so the game runs silent. The readback device hands back its mono 16-bit block from `mix`, and the other back-ends return nullptr there.

The edge cases need to be part of the contract. A full queue drops events. `next_event_until` must not take an event stamped after its limit. Voice operations given nullptr do nothing. `create_voice` returns nullptr when the length is below 1. Volume is clamped to 0..32767. A mono device keeps pan at full left. `write_data` wraps modulo the length and keeps only the last data-length samples when given more. Each operation takes the device's mutex when it has one, so the main thread can call any of them while SDL mixes. Restarts and volume changes wait for a centre crossing, which avoids clicks.

Beyond start-up, every caller of `register_control` probably needs a look. Tests should pin down several things. `choose_fullscreen_mode` should pick the tightest fit and fall back to the desktop. The queue should keep time order and drop events when full. Key names should round-trip through codes with pooled pointers. The input-only aliases should leave out the cursor ones. Each back-end's table should pass `audio_ops_complete`. The null device should be exercised through the voice operations, and the `write_data` wrapping checked.